On JACK, the device simulator's replies often arrive one server cycle late. This happens because its input and output come out as two separate JACK clients, which the server runs in either order. It also means the ports carry awkward names: the second client gets a "-01" suffix that tests have to know about. We want each answer given while handling a message to leave in the same cycle that brought the message. We want both ports under one client whose name matches the port name. And a unit that exits right after its last answer must still deliver that answer to the tool.

Right now VirtualPorts opens an RtMidiIn and an RtMidiOut for every API, JACK included. On JACK, RtMidi makes one client for each direction, so the simulator shows up as two clients. The output is made first and keeps the plain name. The input becomes "name-01", and the tests and JackUnit hardcode that suffix. The JACK server orders clients by their connections. With two clients, nothing makes our output run after our input within a cycle. Whenever the output client runs first, an answer written from the receive callback only goes out in the next cycle. Under a busy core, with many round trips, that adds up, and the timing depends on order.

The fix is to own the JACK client myself when the API is Jack: one client with an output port named after the port name and an input port named "name in". That client is downstream of whatever sends to it and upstream of whatever it sends to. So if send() is called from inside the process callback, it can write directly into this cycle's output buffer. I'll track that case with a thread_local pointer that is set only while our process callback runs. Sends from any other thread, such as the unit's worker, cannot touch the port buffer. They go into a jack_ringbuffer as a length prefix followed by the bytes, and the next process callback drains it. When the callback itself sends, it drains the ring before writing, so queued messages keep their order ahead of the immediate one. If the ring lacks space, the message is dropped, much as a full MIDI line would drop it. Clock, MTC quarter-frame and active sensing (0xF8, 0xF1, 0xFE) are filtered out before receive_ is called.

I considered keeping RtMidi and just connecting the two clients in some order. But port connections are external, and the server would still run the two clients in either order. A single client is the only thing that settles the order.

Shutdown needs care. A worker's last answer sits in the ring until a cycle takes it. What a cycle writes reaches the peer only after that cycle has run through the whole graph. So close() should flush: wait for the ring to empty, then wait until the cycle counter has gone up by two past that point. A dead server must not hang the exit, so I bound the wait with a two-second deadline. The counter is an atomic bumped at the end of each process callback, with release/acquire ordering. Deactivation comes after the flush. Failed opens go through close() too, and there active_ is false, so nothing waits. The ring is freed only after the client closes.

Other parts change with this. VirtualPorts gets a unique_ptr to a forward-declared JackPorts. When JACK is not compiled in, JackPorts is an empty class so the member still works. The header comments for Receive and open() need to say that both ports belong to one client and that a send from the callback leaves in the same cycle. JackUnit::inputPort and the device lookup in the test must use "port:port in" in place of the suffixed client name.

The test should pin down the late-answer path. The unit runs with a repeat fault plus a finish delay, so its last answer comes from the worker, just before the process ends. The tool's box text must then report "transfer successful", which proves the flush delivered that answer. The device lookups already check the new port names.